When a PXI device rescan or a PXI token look-up runs out of memory, the failure is currently swallowed like any ordinary step failure. As a result, a present device either drops from the map or gets keyed by its PCI token. Running out of memory should instead fail the whole operation, so that existing records and tokens stay as they were.

Today reportExceptions catches everything a step throws and turns it into a status. At the drop-and-continue sites that status is then discarded: the rescan loop in the PXI device manager, getPxiLocation and its inner look-up, and tryPxiToken. So a std::bad_alloc reads as "this device is unreadable" or "no PXI location". The rescan then leaves the device out, which removes it from the map, and the token generator falls back to the PCI token. That keys the device's aliases under another name. Memory exhaustion is not a property of the device and should not be treated as one.

Changing reportExceptions itself would alter every caller, including the ones that should report memory failures as a status. I would rather add a wrapper next to it. The wrapper runs the call inside reportExceptions, catches bad_alloc inside the lambda, and throws a new bad_alloc after reportExceptions returns. Every other failure is still reported into the status as before. getPxiLocation and tryPxiToken lose noexcept, since they can now throw, and their callers probably need checking for the same.

Tests should cover a model name that fails to read (the device is still left out) and memory exhaustion while the model is named (the rescan throws). They should also check that a failing PXI look-up still gives the PCI token, while memory exhaustion in the look-up throws and leaves the PXI token and the generation unchanged, with no extra listener call. The token generator should throw bad_alloc too.